The lossy-relay transport test mixes two concerns. It builds its connection through the impairing relay, so the handshake itself is dropped, duplicated and reordered and has to be coaxed through a polling loop before any data flows. Setup therefore depends on the seed and on that loop, and a failure there reads like a stream failure. I want the test to start from an ordinary established connection and then impair only the traffic of 10 000 random messages each way, still checking that each arrives exactly once and in order. It should also still confirm that enough loss, duplication and reordering really happened.

Right now the test opens a listener and builds a relay from a shared header with the listener's port, a seed and three probabilities. The client connects to the relay's port rather than the listener's. A loop of up to 1000 rounds pumps the relay, polls the listener and advances the clock until both ends report connected. Only then does `expectStreamArrives` run in each direction. That helper takes a nullable relay pointer and checks it before every pump, even though its only caller always passes one. Message generation sits in a separate `randomMessages` helper behind a `MESSAGES` constant.

The trouble is that the handshake goes through the same 20% loss as the data. Whether setup finishes within the round limit depends on the seed and on how the connect logic retries. A failure there shows up as a null server or a wrong status, not as a broken stream. The test only means to prove reliable, ordered delivery, so the connection should come up cleanly and the impairment should start afterwards.

I plan to start from the `connectedPair` in the shared test support, assert that the client is connected, and only then put the relay in. The relay opens two loopback sockets, one per end. It points each end's `data->target` at its socket and remembers each end's local port from `net_getlocalport`. Whatever arrives on socket `side` came from that end and leaves from the other socket to the other end's port. Using one socket per end means the relay never has to work out the sender from the source address, which a single public port like the old relay's would need. I still need to confirm that `data->target` is what every later send on a connection uses; if it is cached somewhere else, the redirect would quietly do nothing. Since the relay now lives with this test, the drop, duplicate and reorder chances (0.2, 0.05, 0.1) become fixed values inside it. The helper takes a reference, so the null checks go away, and message generation moves inline.

Some details need care. Delayed datagrams count down once per pump. The ones that are due go out in the order they were held, because a stable partition keeps that order. When a datagram is duplicated, each copy rolls independently for delay, so a duplicate can arrive before or after its twin. The receive buffer of 2048 bytes leaves room above the 512-byte maximum payload. Receiving loops until `udpReceive` returns a negative value, meaning nothing is waiting. The sockets are closed in the destructor, and copying is deleted so they are not closed twice.

The old relay header may lose its last user here. That is probably worth a look, along with anything else that includes it, before deciding whether it stays. The `connectedPair` should close its own connections, which would replace the explicit `net_closeconn` calls. That also needs confirming.

The test should still send 10 000 messages each way with seeds 2 and 3, within the 120-second real-time limit, and expect every message exactly once and in order. It keeps the counters above 2000 drops, 100 duplicates and 100 reorders, so a relay that stops impairing cannot pass unnoticed. I'll rename the test to say "each way", since both directions are checked.